The CarveSolid tests repeat themselves. There is one TEST per program: the box, the 72-section cylinder, the gap seen from one side, the two towers on a base, and the moves above the path. Each builds its NcMotionList by hand, carves it, and checks closure and volume in nearly the same way. The notched paths are spelled out point by point, and only the box test checks that the solid stands on the platform. The wish is to keep the same coverage with less copied setup, so a new program is easy to add. Every carved program should also be held to the same checks, including the platform check.

Today each CarveSolid test builds a program with repeated AddSection calls on a local NcMotionList. It then calls Carve, ExpectClosed and EXPECT_NEAR on EnclosedVolume, each with its own tolerance. Only the box test scans the facets for the lowest V1 z and expects 0. It loops over two start heights and tags failures with "<< start". The gap test and the towers test each write out an eight-point path that differs only in the top height and the floor between the blocks. RefusesWhatCannotBeSliced and MeasureCarved set up their programs in the same long-hand way. ClosedVolume builds three near-identical FacetTables by hand.

None of this is a behaviour problem. The tests are just longer than their content, and the checks are uneven. Nothing checks that the cylinder, the gap, the towers or the climb-over stand on z = 0, though every one of them starts its path at the platform. I want one table-driven test. Each row carries a name, a program, an expected volume and a tolerance. The loop runs the same three checks on every row, with SCOPED_TRACE(name) so a failure still says which case broke. The lowest-facet check then covers all six rows for free.

To make the rows short I need a few builders. One builds a program from a list of (rotary angle, path) pairs. One builds the notched outline: over two blocks from -21 to 21, dipping to a given floor between -3.5 and 3.5. One builds the box program from its start and end heights, so the two box variants become two rows instead of an inner loop. The 72-section cylinder keeps its own small loop-based builder, since a 72-entry list would be silly. I could parametrise with TEST_P instead. But the cases differ in tolerance formulas and need non-trivial program values, and a plain struct array with SCOPED_TRACE reads more directly in this file.

The edge cases carry over as rows. The paths that start 0.2 above where they end, at -1e-9, stay. The 72-gon volume keeps its 1 % tolerance, because the turns are not exactly 5 degrees apart. The towers keep twice the base-area tolerance, because slices split at 10.5 mm. The climb above the path stays too. Extending the platform check to the cylinder and the others is a new assertion. Those programs start their paths at 0, so I expect it to hold, but the first run will tell. The comments for each row keep the geometric reasoning: 17 mm wide blocks, 22 by 22 by 21 mm, and so on.

The other tests can use the same builder. The flat section in RefusesWhatCannotBeSliced can be passed inline. The single-section program there becomes a const built by the helper, and MeasureCarved gets its two-section program in one line. In ClosedVolume, a small lambda returning a unique_ptr<FacetTable> with n boxes covers all four cases. One box is closed with volume 24. One box with a flipped facet is not. Two stacked boxes are mixed. Zero boxes is the empty table. The old empty case used FacetTable(4). The lambda always allocates 64, which should not matter for an empty table.

The expected values must stay exactly as before: 22*22*21, polygon*21, 2*17*22*11 and 42*22*10 + 2*17*22*11. The tests should still fail when the solid is open, when the volume drifts past its tolerance, or when anything sinks below z = 0. RefusesWhatCannotBeSliced must still leave solid empty after every refusal.